In the browser build the player's settings are neither loaded nor saved. Each time the page opens, the game starts from defaults. The saved language choice is ignored, and the saved game speed has no effect on how often frames run. Changes made during play are lost when the tab closes. The web page should behave like the other builds. It should read the stored settings before the game starts, use the saved language and speed, and write any change back to storage straight away so it is still there on the next visit.

At present `main` reads the command line and builds the `Page` from `chosen_language(line)` alone. The kit and frame schedule inside `Page` never see any stored settings. The `FrameDeadline` held by the page keeps whatever speed it starts with. Nothing saves changes the player makes in-game, so every visit begins from scratch.

My plan is to open a `SettingsStore` on `settings_folder()` and load it (reporting to `std::cerr`) before the page exists. The loaded language goes into `chosen_language` alongside the command line. That call probably still gives an explicit flag priority, but I need to check its overload. The store then moves into `Page` so its lifetime matches the page, which is never freed. The kit takes the settings through `apply_settings`, and a small helper pushes the speed into `page->deadline` and resets `next_due`. Resetting is needed so the next scheduled time is worked out afresh at the new speed rather than from a time set under the old one. The same helper runs inside the kit's `on_settings_changed` callback after `store.save`. Using one path means startup and later changes behave identically. The callback reaches `page` through the global rather than a capture, which is fine because it is a capture-less lambda and `page` is set before registration.

This relies on the page's JavaScript filling the settings folder from browser storage before `main` runs, and on it flushing writes back. That glue needs checking, and I need to confirm `settings_folder()` resolves under Emscripten. A test should pin down three things. A saved speed should change frame timing on load. A saved language should be used when no flag is given. A change made in-game should be written to the store and affect the next frame's deadline immediately.